Today, when a GroupWise folder has two or more sub-folders whose names compare equal (same letters ignoring case and leading blanks), only the first of them can be found by path. A later one cannot be reached, so it cannot be read or exported. A path segment should be able to name which of those same-named siblings it means, and that sibling should be the one found.

Right now GetFoldersHandle turns the incoming segment into its comparable form through a local ComparableFolderName. That function maps a blank name to "Unknown", drops leading white space and upper-cases the rest. The folder is then looked up among the sub-folders by that form alone. Two siblings with equal forms therefore collapse into one, and the first always wins. The tree now builds paths in which each level may carry an occurrence, through ReaderPathLevel and a per-parent name count, so a segment can say "the second folder of this name". The lookup has to understand that.

I split the segment with SplitReaderLevel. I apply ComparableFolderName to the bare name only, and then rebuild it with ReaderPathLevel together with the occurrence. That way the occurrence marker itself never goes through trimming or upper-casing. FolderPositions is documented to treat such a level as meaning the n-th child with that comparable name, and it now tracks occurrences, so I pass the rebuilt form straight to it. That is better than counting siblings again here. The local ComparableFolderName goes away, since the tree now calls a shared one; I still need to check that it behaves the same. A first occurrence should probably rebuild to the plain name, so older paths still resolve. Tests should pin down that a second same-named sibling is reached by its level and that a leading-blank name still resolves.